The fast HartLink path runs its requests differently from the exports. Each command checks its arguments inline with its own small helpers, and it opens and talks to the port through link-private plumbing. Argument refusals return a bare code that never reaches the trace. Calls carry no name, so a trace or an unexpected-failure record cannot say which HartLink method failed. I want HartLink to share the same request path, argument checks and tracing as the exports. Every method, including one refused for a bad argument, should show up in the trace by name with its line settings and wait.

Right now HartLink::Impl keeps a LinkPort, a device string and a comport baud code. Open turns the port number and rate into those through api::DeviceName, api::BaudCode and api::ResponseDelayMs, and opens with odd parity. Run builds the frame, wraps the work in api::Guarded, and loops over HartExchange with an absolute deadline. After each attempt it checks HartRetryable. When an argument is bad, for example a wrong tag length, an unknown gas number, application, set-point unit or state, the method returns Impl::Refused, which only writes the code into the result. That refusal is never traced and has no name. The checks are also a second copy of what the exports do: the length against kTextLength, IsGasNumber, IsApplication, IsState.

The readout link and the exports are moving to the shared pipeline header, so this file should move as well. I replace the port with api::OpenLine and the device and baud fields with one api::LineSettings. Open then calls api::DigitalLine with Completion::FrameEnd, which fills the line and delayMs and returns ResultBadPort or ResultBadBaud. Only on success does it open the port with port.Open(line, true). Reopen uses the same call. I believe the true flag and the 8O1 framing inside DigitalLine keep odd parity, but I need to check that against the transport before I rely on it.

Inside Run I replace Guarded with api::RunCall(name, ...), so every public method now passes a name. I use its full HartLink:: form, so trace entries read the same as the exports'. I compute the wait once, before the try, and send it together with the line to TraceRecord::Current()->Line when a trace is active. The exchange becomes api::Exchange with a relative std::chrono::milliseconds wait and a per-byte callback. The callback feeds reply.Collect and returns FrameComplete(reply, desc), which is the completion rule HartExchange probably had inside it. The retry test becomes the shared Retryable. DigitalReply becomes an alias for digital::Reply, matching the decoders, which now take Reply.

For the argument checks I use the new shared request builders: GasNumberRequest, ApplicationRequest, VORStateRequest, TotalizerStateRequest, SetPointWriteRequest, TagRequest and ProtectRequest. Each fills a RequestData or returns the check's code, and the request is sent from data.Bytes(). VOR and totalizer states now come from separate builders. The old code chose ResultBadVORState or ResultBadTotalizerState at the call site, and I expect the builders to keep that split, but I should confirm. Tag and protect text now pass their length as int64, so the length check runs in the shared code. Refused also goes through RunCall, with a lambda that returns the code, so refusals are traced under the method name. SelectFlowUnit, SelectPressureUnit and BackupDatabase have no checks and keep their fixed data arrays.

One edge case: the trace line is written before Reopen. That means a call that fails to open still records its line settings, which is useful. In Open I also record the port through trace->Port before checking the line, so a bad port number still leaves a trace.

Tests should pin down several things. Each refused argument should return the same code as the matching export and produce a trace entry carrying the method name. A bad port or rate in Open should give ResultBadPort or ResultBadBaud. A fake port that answers with a full frame should complete without waiting for the timeout. A missing reply should be retried options.retries more times and then return ResultNoReply. Protect and backup echo mismatches should still come out as ResultEchoMismatch or the device status.